In the accessible (low band) mode of the order screen, the highlight under the selected menu-group tab does not sit reliably on the tab row. The screen moves it itself when a tab is pressed, and the next layout can then misplace the whole row or the highlight. Also, item or group tiles that the grid puts past the screen's edge stay live: the access keys and a screen reader still reach tiles a customer cannot see or touch. The highlight should always sit on the tab row, and off-page tiles should be out of reach in the mode.

Right now `layOutOrderScreen` adds `MenuGroupImage` to `tabs`. Its `y()` then feeds the minimum that gives `tabsTop`, and its geometry feeds `tabsBottom`, just like a real tab. The trouble is that the highlight is not a fixed tab. When a tab is pressed in the mode, the screen's own code moves the highlight along the row, and it keeps whatever height it had after the last layout. So its `y` can already be in the band. Folding that into `tabsTop` probably skews the row's place, and the highlight then gets moved a second time along with the tabs. I want the row's top worked out from the tabs alone. After that I set the highlight on its own: I keep its current x, width and height and put its top at `B + 76`. I let it raise `tabsBottom` only when it is not hidden. I do this only when there are tabs at all (`tabsTop != INT_MAX`). The zone for the items below still starts under whichever reaches lower.

For the tiles, the loop over the `F_` and `G_` SHAPE frames already skips any frame not inside `main->rect()`. But skipping it only leaves it out of the sort. Its picture, caption and other parts stay visible, so keyboard focus and accessibility still find them. I collect the tags of those off-page frames. Then I hide, through `layout.setVisible`, every visible child of `main` whose hint starts with the same kind and whose tag is one of them. Going through the layout and not calling `hide` directly should let the layout put things back when the mode ends; that still needs a look. Hidden frames stay ignored as before, so a tile that is merely hidden is not mistaken for off-page.

The tab-click path elsewhere now also announces the group, and the page arrows get accessible names. That fits the same goal. Tests should cover several cases. After pressing a tab in the mode and laying out again, the highlight's top is `B + 76` and the tabs keep their place. A visible highlight pushes the item zone down. Every part of an off-page tile is hidden while on-page tiles keep their layout.